The durations window builds its own monospace font by naming "DejaVu Sans Mono" directly. Any other place needing a fixed-width font has to repeat that choice. The program should name its fixed-width font in one place, so that column-aligned text looks the same everywhere.

Right now frmDurations builds a QFont from the family "DejaVu Sans Mono" for its read-only output box. It sets the Monospace style hint and point size 9, then applies the font to txbOutput. The choice of family lives only in this constructor. The header that already names the chart glyph font (GlyphFont in qal::ui) is the natural home for the program's other named font. So I'm adding a FixedWidthFont(qreal) beside it and updating the header's comment to describe both fonts. frmDurations then asks for ui::FixedWidthFont(9) and includes ui/GlyphFont.h. I'm keeping the header's existing name and not creating a separate file, because it is already the module for "fonts the program names".

The new function should keep the current behaviour: the same family, a monospace style hint so Qt falls back to a fixed-pitch face when DejaVu is missing, and the given point size. Other places that build their own monospace fonts, such as lists or report views, probably need a look so they can switch over too. A test should check that FixedWidthFont returns a font with the requested point size and that it resolves to a fixed-pitch face, meaning QFontInfo::fixedPitch is true.